Two things about the node client trouble me. First, submitting a block only reports yes or no, so a timeout, a dropped connection or an empty reply looks the same as the node refusing the block. The miner can't tell a block it should resend from one that is finished. Second, every work fetch asks the node for the reward address's script again, which doubles the traffic for something that rarely changes. I want three outcomes from a submit (accepted, refused, unanswered) and the address asked for once, then again only after a failed fetch. Callers also need a way to hold back any request before it is sent.

Today `submit_block` returns a bool. The tests use `EXPECT_TRUE` for a block the node took and `EXPECT_FALSE` for everything else. Across the tests that means "the node sent nothing" and "the node said bad-txnmrklroot" are the same false. That loses what the caller most needs: only a real verdict from the node ends a block's story, and anything else is worth resending. I'm changing the return to a result whose `verdict` is one of `SubmitVerdict::accepted`, `refused` or `unanswered`. A struct rather than a bare enum, so it can also carry a reason and related detail.

The tests have to follow. The empty-reply case becomes `unanswered`, while its stderr line naming the method stays as it is. The 200 acceptance and the HTTP 500 reply whose result is "bad-txnmrklroot" become `accepted` and `refused`. The "bad-hex" transaction-text test and the four repeated "bad-cb-height" refusals also become `refused`. The point is that an HTTP error status carrying a parseable node verdict still counts as a refusal, not as no answer. The dev-node tests elsewhere compare `.verdict` the same way. The mapping of raw exchanges to verdicts has its own table test in another file.

The second problem is in `get_work`. The current test, RepeatedRepliesStillMakeBothRequests, pins that every call sends both getblocktemplate and validateaddress, even when the template repeats. The reward script comes from a fixed address, so asking each time is wasted work. I'll cache it after the first successful lookup. The cache must not outlive a failure, though: if a fetch fails, the node may have restarted or changed, so the next fetch asks again. Re-asking on every call is what the code does now, and it's exactly the cost I want gone. Never re-asking would leave a stale script with no way to heal.

Third, I'm adding `before_each_request`, a hook that is called with the method name before anything goes on the wire. If it returns false, the request is held back and the fetch yields invalid work. The longpoll watch is gaining pacing of its own (`before_request`, at most one request per quarter second in a storm), and the getwork side probably wants the same lever. Putting it per request, not per `get_work`, lets a pacer see and count validateaddress too.

The new test drives five fetches against six scripted replies. The first fetch sends the template and the address request. The second reuses the same template and sends only getblocktemplate, printing the "New block" line again. The third gets an empty reply, which prints "Node sent an empty reply to getblocktemplate" and gives invalid work. The fourth is held back by the hook and never reaches the server. The fifth sends getblocktemplate and then validateaddress again, because the last attempt did not succeed.

So the hook sees seven method names in order, while the server receives six requests. I check each wire request against the matching hooked name, skipping the held-back one. Three "New block" lines, one stderr line, `failed` and `held` invalid, and `after` matching `first` in its transaction hex complete the test. I'm also rewording the give-up test's comment: the client checks the flag every 50 ms, and the measured figure comes only from running gbt_probe's give_up verb by hand.